When a multi-part pass opens further streams on a file that the first stream already has open, those streams can fail, or open the wrong file, if the file's name is not valid UTF-8. A Latin-1 name is one example. Every part of a pass should open exactly the same file, byte for byte.

Callers also repeat the work of turning a start and end in seconds into a byte range of the decoded data. They need one consistent rule for this: 0 or less means "from the start" or "to the end", and the range never runs past the data or ends up reversed.

The stream stores its path as bytes from PathBytes, so a non-UTF-8 name survives Open. OpenLike then rebuilds the name with QString::fromUtf8 from those bytes. For invalid UTF-8 this is lossy: the invalid bytes become replacement characters. OpenWithLength then turns that string back into bytes that no longer name the file, and the regular-file check rejects it. The fix is to rebuild with PathFromBytes, the inverse of PathBytes, so the round trip is exact. While here, I'll replace the inline stat and S_ISREG test, along with its empty and NUL checks, with a shared IsRegularFilePath(APath) call. That lets the sys/stat.h include go. I still need to confirm that the helper rejects empty paths and paths holding a NUL, as the inline code did. The comment on the path member should also stop calling it UTF-8.

For the byte range, I'll add a const method on the stream built on SecondsToBytes and LengthBytes, rather than leaving each caller to clamp. The end is the full length when AEndSec is 0 or less; otherwise it is SecondsToBytes capped at the length. The start is 0 when AStartSec is 0 or less; otherwise it is SecondsToBytes capped at the end. This clamping order means a start after the end, or a start past the data, yields an empty range with both values equal. The header comment should state these rules.

Tests should use a tone fixture and cover several cases: all zeros, negative values, a mid stretch in whole frames, a start with an open end, an end past the data, a start after the end, and a start past the data. For naming, hard-link an mp3 under a UTF-8 name and under a Latin-1 name. Open the first stream via PathFromBytes, then check that OpenLike succeeds with the same length and the same decoded bytes.